The game's files can be written through a symbolic link that someone else placed at one of their names, for example where the game's directory is shared with another account. A link at a temporary file's name, at an autosave copy's name or at the journal's name gets followed, so a file elsewhere is changed or made. Writes should never go through a link, whether it points at something or dangles. The player should be told when a link or a folder sits where a file belongs, in plain words rather than a raw system error. On resume, a folder found where a copy should be should be reported and set aside like any other unreadable copy.

The autosave path probably opens its files in a way that resolves links. A link at saved.orv.tmp would send write_whole's temporary write to the link's target. A link at _zendry.orl or _zendry.orh would be opened and written, or would create the dangling target. When a folder sits at the copy's name, the failure text today is the bare strerror(EISDIR). Resume also seems to leave the folder at _zendry.orl, because the existing test removes it from there.

For the temporary file I want the link replaced, not followed. Its contents are thrown away anyway, so removing whatever is at the name and creating the file exclusively, or refusing to follow the link, should do it. The copies and the journal hold the player's game, so a link there cannot simply be dropped. Opening must refuse links and report the failure as "it is a link". A folder at the name should be reported as "it is a folder." in the same style, not with the system's wording. On resume, a folder in the copy's place should go through the same path as a damaged copy: the player is told it "could not be read: it is a folder." and it is moved aside to _zendry-unread.orl. The next autosave can then write a fresh copy. I need to check whether the rename of the unread set handles a directory.

The existing failure test should look for ": it is a folder.", expect the resume message, and remove _zendry-unread.orl afterwards. A new test plants a link at saved.orv.tmp pointing at "victim" and checks that saved.orv gets the game while victim keeps its byte. Then, for each of the copy and the journal, it plants a link to victim and a dangling link to "planted". Between runs it calls forget_autosave_files so each run looks at the files afresh. After each run victim must be unchanged and "planted" must not exist, and once both runs are done "it is a link" must have been told.